The replay canvas redraws the whole map overview on every paint, even when only the dots move during playback. With a large overview image this makes playback and scrubbing costly. The map should stay on screen exactly as it is now, but should be drawn again only when something it depends on actually changes.

Right now PaintReplay saves the painter, sets view.MapToCanvas on it, calls Map->Paint, then restores. That happens on every frame, before the heat layer and the dots. While the replay plays, only the scene changes. The map's transform, the widget size and the map itself stay put, so the costly map draw is wasted work almost every time. I want to keep a rendered copy in a QImage and blit it. The image is rebuilt when the size in device pixels changes, when the MapToCanvas transform changes through zoom or move, when a different backdrop is set, or when the backdrop's Revision changes, probably because an overview image finished loading. Comparing the pointer alone would miss that last case.

The image has to be created at size times devicePixelRatioF, with that ratio set on it, or it looks blurry on HiDPI screens. It gets filled with kOutside first, since an RGB32 image has no transparency. The header needs the QImage and QTransform includes and the cached members. A test should check that the overview is drawn behind the dots, with dots still placed through MapToCanvas. It should also check that the note about a missing overview shows the path that was looked for.